The matting filter keeps its own copies of two decisions that the project's other filters also make: which colour space to ask a source for, and which render-target format suits that space. Two copies can drift, so a filter chain could end up disagreeing about SDR and HDR. The matting filter should use the project's shared colour-space rules wherever it captures its input, renders a bound source or draws its input unchanged. Separately, a two-float shader parameter should be handed to the effect as a value built from its floats, as three- and four-float parameters already are.

Right now the capture code calls matting_source_color_space on the filter's target, then matting_format_for_space, and passes both to obs_source_process_filter_begin_with_color_space with OBS_NO_DIRECT_RENDERING. It does this twice, once in capture_input and once in draw_input_instead, with the same arguments. render_bound_source makes the same two calls for a bound source and uses the format to decide whether to recreate its texrender. Both helpers are defined in the filter's main file, but the project already has a shared header one directory up, filter-color-space.h, which holds the same logic for every filter. I will delete the matting copies and their declarations and call filter_target_color_space and filter_texture_format instead, including in matting_get_color_space.

The two identical begin calls should become one small helper that takes the filter and returns whether the host will draw the input. That way capture_input and draw_input_instead cannot diverge on space, format or the no-direct-rendering flag. I will keep the target lookup inside the helper, since both callers start from obs_filter_get_target. I will leave render_bound_source inline because it works on an arbitrary bound source and uses the format for its own texrender check.

The old helpers had precise behaviour that the shared ones must match. Given a null source, the space helper returned GS_CS_SRGB. It preferred GS_CS_SRGB, GS_CS_SRGB_16F and GS_CS_709_EXTENDED, in that order. The format helper mapped GS_CS_SRGB_16F, GS_CS_709_EXTENDED and GS_CS_709_SCRGB to GS_RGBA16F and everything else to GS_RGBA. I still need to check that the shared header does the same. If it does not, then render_bound_source, which compares the texrender's format, will rebuild at different moments, and SDR-only output could change.

For GS_SHADER_PARAM_VEC2, upload_param currently reinterprets param.value.floats as a vec2 pointer. That assumes the libobs vec2 layout and alignment match a plain float array. The VEC3 case next to it already builds a local with vec3_set and passes that. I will do the same for vec2 with vec2_set, wrapped in its own braced case so the local has a scope. The values and their order stay the same; only the way they are handed over changes.

Other parts of the filter are changing in the same pass, such as the active/showing lending flags and the removal of some tests, but this file only needs the include, the renamed calls, the capture helper and the vec2 change. A test should pin down the shared space and format mapping for each space the old code listed, plus the null-source default. It should also check that a vec2 parameter reaches the effect with floats[0] and floats[1] unchanged. The capture helper itself needs the graphics context, so that path is probably best checked by running the filter.